Destroying an instance outside its own callbacks frees it without the final full wait on its gate, which only the deferred teardown performs. The two shutdown paths should follow one sequence. Whichever thread calls destroy, the instance should be freed only after that wait, and the "ztsi_uninit" log should still appear once. Some over-long lines also need re-wrapping.

Today `ZtdaImpl::destroy` closes `m_gate` and calls `waitForOtherThreads()`. When the caller is not inside a callback, it deletes `pImpl` at once and logs "ztsi_uninit". When it is inside a callback, a detached thread calls `m_gate.waitForAll()` before deleting and logging. So the direct path never reaches `waitForAll()`, and the teardown code exists in two places that have already drifted apart. I am not sure `waitForOtherThreads()` covers everything `waitForAll()` does. That still needs a look at the gate. Putting both paths on the fuller wait costs little and removes the doubt.

I'll define the teardown once as a lambda capturing `pImpl` that waits on the gate, deletes and logs. The direct path calls it inline, and the callback path hands it to a detached `std::thread`. The detach stays, because a callback thread may be one of the threads the destructor joins. One risk: on the direct path `waitForAll()` now runs on the caller's thread. If it waits on something that thread holds, destroy could block, so I'll check its semantics. A test should destroy from a plain thread while callbacks are in flight on other threads. It should check the instance outlives them and the log appears exactly once. A destroy from inside a callback should still return without deadlock. The long `ZTSI_LOG_ERROR` call in `subscribeParent` and a `dispatchCall` in the delivery loop only get re-wrapped, with no change in behaviour.